When the run-lock folder for a device cannot be used, the reason users get is vague. This happens when XDG_RUNTIME_DIR still points at another user's folder after a su without "-", or when a file sits where the folder should be. Sometimes the folder step even appears to succeed and the run only fails later with a generic "lock file cannot be written". I want every such failure to name the lock folder, say what is wrong with it and give the system's reason. The run must still be refused rather than go ahead unlocked.

Today `DeviceRunLock::folder` treats XDG_RUNTIME_DIR lightly. If it is set and names a folder, I join on our folder name and call `QDir().mkpath`. If that fails, the reason is only "the folder %1 cannot be made". The weak spot is that `mkpath` returns true when the folder already exists, whoever owns it. If a user keeps another user's XDG_RUNTIME_DIR across a su, the folder can exist but not be writable by us. `folder()` then hands it back as fine, and the problem only shows later in `tryLock`. There, any error other than `LockFailedError` becomes "the lock file %1 cannot be written", which points at the file and not at the folder.

On Unix I want the runtime branch to do its own checks, each with a reason that names the folder. First I call `::mkdir` with 0700; any errno except EEXIST is a failure, reported with `strerror`. Then the path has to be a folder, so a file in that place reads "is not a folder". Last, `::access` with W_OK | X_OK tells whether we can actually make lock files inside, again with `strerror`. I prefer `access` to copying the strict owner and mode test from the temp-folder branch. The runtime folder is the user's by convention, and what matters is whether this process can use it. `access` checks the real uid, which is exactly who we are after a su. I read errno straight into `strerror` right after each failing call, before anything else can change it, and I need `<cstring>` for that. The non-Unix branch keeps `mkpath` and only gets the clearer wording.

The fallback under the temporary folder already uses `mkdir` plus `lstat`, with owner and group/other-write checks. I only make its reasons richer. The mkdir failure gains the errno text. The "not the user's own" case adds that another user may have made it, since that is the likely story in a shared /tmp. All reasons now say "the lock folder" so they read alike wherever they come from.

In `tryLock`, a non-contention error now says why: "no permission" for `PermissionError`, and a general phrase otherwise. I also drop `file_` on that path. A `QLockFile` that never locked should probably not linger for a later `unlock` or status query, though how those use `file_` still needs a look. In the constructor I write `folderProblem_()` into the initializer list before `path_`. That makes it visible that the string exists before `lockPathFor` writes into it. The real order follows member declaration, so I should confirm in the header that `folderProblem_` is declared ahead of `path_`.

Edge cases: on /proc, `mkdir` fails with something other than EEXIST, so the reason is "cannot be made". A plain file at the folder path hits EEXIST from mkdir and then fails the folder check. A root-run test still gets through `access`, so the other-user case has to come from the temp branch, where ownership is checked.

A test should loop over three setups, each giving an empty result from `folder()` with a reason that names the folder and the expected phrase. The first is XDG_RUNTIME_DIR=/proc. The second is a runtime folder with a file named like our folder. The third has XDG_RUNTIME_DIR unset and TMPDIR set to a folder whose per-uid lock folder belongs to someone else (chown to nobody under root, or chmod 0777 otherwise). For each setup, a run hold must return Unavailable naming the folder. A serial line given a run hold must refuse to open with `LockUnavailable`, and its message must start with the port text and name the folder, so nothing reaches the device.